When the sound archive cannot be listed, the failed sound is never recorded as extracted. Each later request for the same sound probably repeats the whole extraction attempt and logs the same failure again. A sound should be attempted once, whether or not the archive opens. Small tidy-ups in the same file are welcome too.

Today extractsound points the zip component at mv.temppath and lists data/sfx.dat under mv.exepath. If the listing fails, it takes the early return before it reaches the push_back into mv.extractedsounds. Only a successful listing records the sound. loadsound probably checks that list to decide whether to extract, so a broken or missing archive gets reopened on every play of that sound, with a fresh log line each time. I'll record the sound first thing in the function, so both the failure path and the success path mark it as attempted. I prefer that to adding a second push_back inside the failure branch, because it keeps one bookkeeping point. Errors from extract() are still only logged, as before. Whatever cleans up the temp folder using this list will probably now see names whose files were never written, so that needs a look to make sure a missing file is tolerated.

While here, extractsound is only used inside this file, so I'll move it into the anonymous namespace. I'll also drop the gamedata/errors.h include, which looks unused, though that still needs confirming when I build. The findsound comment says it returns "", but the function returns a bool, so I'll correct it. A test should make the archive listing fail, request the same sound twice, and check that the name is recorded and the failure is handled only once.